A store table only offers the fields its stored description defines. Callers want to add their own computed or scratch columns, such as a float total. These should behave like normal fields, be readable and writable by name, and be counted in the field count. The stored record length must not change when they are added.

Today the constructor takes recLen_ from recEntry_.recordLength minus recEntry_.dataOffset, and that value sizes store_, snapshot_ and writeCache_. If I let callers append local fields, anything keyed to the record entry's layout may drift. Asking desc_->GetRowLength(name_) for the row length ties the buffers to the description's own view of the table. _Options() only forwards to GetTableOptions on the validated description. I am dropping it here, so its callers still need a look. The new public AddLocalField builds a TqlFld bound to name_ and hands it to the existing AddField. Reusing AddField lets the base table's field checks run instead of a second path.

Edge cases: a name that already exists, like NAME, should fail with kDbErrField. An unknown type letter should fail with kDbErrFieldOperation. I assume AddField raises both, which I still need to check. A test on a built item table should add TOTAL of type 'F', see the count reach 9, write 2.5 and read back "2.5". It should also assert both error codes.